`psf_to_cp437 --text-fonts` treats every `--fallback` font as a source for all twelve styled fonts, whatever its glyph size. A fallback that is not 8x16 can be read as if it had 16 one-byte rows, or can make the whole run fail. When the main font has the wrong size, the error does not say what size it has. Text fonts should use only the 8x16 fonts among their sources and pass over any others. The error should give the main font's actual dimensions. It should fail plainly only when no other 8x16 font is left to fill the gaps.

Today `TextFontGlyphs` takes the recipe's own fonts followed by every `--fallback` font. It checks only that the main font is 8x16 and that at least one other font exists. It copies the other fonts by value into a vector of `PsfFont` and builds the fallback glyphs with `SourceFor`, using the first of them as primary and the rest as extras. For an accented letter the main font lacks, it loops over the same others, takes their accented and plain glyphs, and runs them through `ToRows`. `ToRows` blindly copies 16 bytes. If a fallback font is 8x8 or wider than 8, that copy is probably wrong, or reads past the glyph. Whatever `SourceFor` does with a font of the wrong height, it is not something a text font wants.

The fix is to filter. Only fonts after the main one that are exactly 8x16 go into `others`. If none remain, I fail with a message saying this font needs another 8x16 font for what it lacks. The main font's size error should state its width and height. With a pointer list I can build the fallback with `GlyphSource(label, 16, others)` directly, instead of splitting off a primary and copying fonts. I still need to check that this constructor takes a vector of font pointers the way I expect. Skipping bad fallbacks is better than rejecting them. The same `--fallback` list may serve other modes where other sizes make sense, and a fallback is only a last resort here anyway.

While here, I'll move the accent search into its own `AccentFrom`. It returns the first font's successful `font_styles::Accent`, or nothing, and the caller keeps the fallback glyph through `value_or`. The old code tested `letter != 0` after looking up the base. The new code can drop that test because `inMain(0)` already returns an empty span, since code 0x00 is excluded there. That is worth keeping in mind if `inMain` ever changes.

I'll also replace the flat 4096-byte buffers with `TextFont`, an array of 256 `Rows`. That removes the offset arithmetic in `MakeTextFonts` and all of it in `TextFontGlyphs` except the fallback lookup. `MakeTextFonts` restyles each font in place and collects them. Line graphics are then taken from the standard font when writing bytes out, rather than overwritten afterwards. This should give the same result as before. The standard font's line graphics come from its restyled glyphs in both versions, and every font, the standard one included, gets them.

The usage comment should say that `--fallback` fonts come after each font's own sources. Nothing else in this file needs changing. The recipes and styles live in `font_styles` and stay as they are here.

A test should check the following. Output for the usual font set is unchanged byte for byte. Adding an 8x8 or otherwise non-8x16 fallback leaves the output unchanged and no longer fails or reads garbage. A recipe whose only other fonts are the wrong size fails with the new message. A main font of the wrong size reports its actual dimensions. An accented letter missing from the main font still takes the accent of the first other font where `Accent` succeeds, and falls back to the fallback glyph when none does.